The DMSifrarnik failure test makes the base-range write fail by issuing a raw SQLite CREATE TRIGGER with RAISE(ABORT). That only works on SQLite. The test suite now also runs against a server database, so the fault needs to be injected in a way that works on either backend.

Right now failedAddWritesNothing passes a SQLite-only statement to izvrsi. It creates a BEFORE INSERT trigger on tblMaxMinVrednosti that aborts with 'disk full'. On a server backend that syntax probably fails, so the test cannot check that DodajKanal rolls back the channel when its base range cannot be written. The other tests are moving to a shared helper, kvar(table, condition, message), which goes through KvarBaze and installs the failing trigger in the dialect of whichever database is in use. Other tests already call that helper with the same "1 = 1" condition. I could translate the trigger by hand or skip the test on a server, but the shared helper keeps one way of injecting faults across the suite, so I'll use it here too.

The condition "1 = 1" makes every insert into tblMaxMinVrednosti fail, which matches the old unconditional trigger. The message 'disk full' stays the same. The assertions do not change: DodajKanal must throw Db::Error, and both kanala() and opsega() must still be 0 afterwards. I still need to check whether the helper removes the trigger at cleanup on both backends.